Every public entry point in the LDAP directory driver opens with the same three steps: require a non-null handle, require a non-null completion block, then validate the handle. The copies can drift apart, and a new entry point could easily leave one out. I want each entry point to do all of this in one step. A fatal stop on a null argument must still report the entry point's own file and line.

Today gdd_read, gdd_search, gdd_bind, gdd_unbind, gdd_close, gdd_props, gdd_delete_entry and gdd__set_entry each call GDD_REQUIRE on gddp and on compp, then call gdd__checked_handle. That helper logs and reports DLDAP_ERR_INVALID and returns null for a bad handle, and the caller turns the null into CS_FAIL. I can't simply move the null checks inside gdd__checked_handle. GDD_REQUIRE probably records its own source position, so the stop would then name the helper and not the entry point that received the bad argument, which makes diagnosis harder. Instead I'll add a function that takes file and line and calls com_bomb with them when either pointer is null, then defers to gdd__checked_handle. A macro, GDD_ENTRY_HANDLE, supplies __FILE__ and __LINE__ at the call site. gdd__checked_handle itself stays as it is.

In gdd__set_entry and gdd_delete_entry, the checks on name (and in gdd__set_entry on dcl_objp) stay, but they now run before the gddp and compp checks. Either order ends in a fatal stop, so only the reported line differs. Tests should cover three cases. A null gddp or a null compp must still stop fatally, at the calling entry point's line. A non-null but invalid handle must still return CS_FAIL. A valid handle must behave as before.